Several test suites capture what code prints to stdout or stderr through gtest's testing::internal::CaptureStdout/CaptureStderr and GetCaptured* helpers. These are internal, undocumented gtest APIs that may change or vanish between releases, and they rely on callers pairing start and stop calls by hand. If an assertion or exception interrupts a test in between, the stream can stay redirected. We want output capture in tests to use a supported, project-owned mechanism that restores the stream automatically, while every existing expectation on the printed text keeps working unchanged.

Right now the TrtLogger tests, the engine deserialization test, and similar tests in the inference session and output writer suites all call testing::internal::CaptureStderr or CaptureStdout, then read the text with GetCapturedStderr/GetCapturedStdout. That couples us to gtest internals. It also makes the redirect's lifetime depend on the test reaching the Get call. In the deserialization test, for instance, the capture starts before EXPECT_THROW, but EXPECT_THROW catches whatever the constructor throws, so a surprise there still reaches the Get call.

I'll use a small RAII helper in a shared test support header, output_capture.hpp, exposed as testing_support::OutputCapture. It is constructed with the FILE* to capture (stdout or stderr) and returns the collected text through Text(). Scoping the capture to an object is cleaner than wrapping the internal calls in free functions, because the destructor handles restoration even on early exit. Inside the TrtLogger loop, each iteration builds a fresh capture, so per-case isolation stays the same as today. Some output writer tests call Text() only to discard construction chatter. That should keep working, provided the helper's semantics allow a later read to see only the newer output; whether it does still needs checking.

Every file that used the internal calls has to include the new header, and the support library's build target probably needs the source added. The existing expected strings, such as "[TensorRT] bad\n" and the MatchesRegex pattern, stay as they are. They effectively become the tests of the helper, pinning down that flushed output is captured exactly, with nothing extra.